A playing GIF does more decoding work than it needs to. A view without a frame cache decodes its shown frame again on every tick, even while the slot has not changed or the next slot shows the same source frame. Building a frame cache also decodes such repeated frames once per slot. Each decode of an animated frame composites it again from the start of the animation, so large GIFs pay heavily for nothing. Each source frame should be decoded once per loop. New bytes parsed into a playing GIF must still show their own frames.

Right now `refreshCurrentImage` has two paths. If the frame cache is built and holds the slot, it uses the cached image. Otherwise it calls `frameAtIndex(view, index)` every time. That call runs on every tick, so a slot lasting several ticks decodes the same frame several times. Slots that repeat a frame, like slots 1 and 2 both showing frame 1 in the mixed-delay test GIF, decode it again as well. `fillFrameCache` has the same waste: it calls `decodeFrame` for each entry in the display order. For a repeated frame that means compositing it once more from the start.

I'll have `PlaybackState` remember which source and which source frame `currentImage` came from. In the uncached path, I look up the slot's frame with `displayOrderFrame`. If it matches the remembered frame, the source is the same, and an image is present, I keep the current image. I hold the source as a `weak_ptr` and compare it through `lock()`. A raw pointer could outlive its object and match a new source that happens to reuse the address. Parsing new bytes into the GIF image probably replaces its source, so the comparison must fail then, even when the frame number is unchanged.

Some cases need care. I only record the source and frame when the decoded image actually has a `CGImage`, so a failed decode is retried on the next tick rather than stuck. Images taken from the frame cache record no source and frame -1, so moving to the uncached path always decodes. `setGifImage` records frame 0 of the source for the first image. `clear` resets the record, and `setCurrentImage` should reset it too. In `fillFrameCache`, a slot that repeats the previous slot's frame shares the previous cache entry. The benchmark should separate the per-frame decode cost from the per-slot cost of a view stepping through its schedule.

For tests, the cadence test should collect the distinct images shown over the first 25 ticks. Both the cached and the uncached view should show exactly 4 distinct images. The hand-stepping test should give the view a loop count of 4 rather than -1, so that no frame cache is built and its frames come from the source. After it shows slot 0, I parse new bytes into the GIF whose frames start at a different colour. The same slot must then show the new colour. `SolidFramesGif` needs a starting-colour parameter for that.